Initial values and production rates can only be uniform or follow a smooth depth profile in the Laplace-domain solution. A soil column often needs them given in layers, with the value stepping at set depths, and there is no way to solve that. The layered values should be evaluated together with their shares through the inlet and the outlet, so the result stays accurate at every depth. Separately, depth-varying sources with a flux inlet and no flow (Q = 0) get the inlet condition wrong: the solution shows a flux at the inlet where there must be none.

Today `depth_response` takes a single `ParticularTerm`. It wraps it in a one-element span and calls `particular_at` with no steps at x, at the inlet and, for two modes, at L. It then adds the inlet and outlet responses that cancel the particular solution's boundary values. The inlet amount is `u_in = -(top.value - beta_over_q * top.slope)`, where `beta_over_q` is zero when the inlet is fixed or Q is 0. It multiplies `inflow_response(modes, ...)`, whose `in1`/`in2` carry the factor q.

The closed case is the bug. With a flux inlet and Q == 0, the inlet row reduces to -theta_m D C' = 0. The inlet response is q times the response to a unit right-hand side of that row, and q probably vanishes with Q, so that response is zero. Nothing cancels the particular solution's slope at x = 0, and the inlet is left with a flux. I can't recover the unit response by dividing `in1` by q, because q is zero here. So `UnitModes` needs the unit right-hand-side coefficients stored on their own, as `rest1` and `rest2`. Each outflow case sets them alongside `in1`/`in2`, with the q factor left out: 1/b1 for semi-infinite, r2/delta and -r1/delta for zero gradient, and 1/delta and its negation for the third case. In the closed case the homogeneous part has to supply theta_m D times the particular slope at the top. So `u_in = theta_m_D * top.slope`, applied to a copy of the modes with `in1`/`in2` swapped for `rest1`/`rest2`. A fixed inlet, or any nonzero Q, follows the same path as before.

For layers, the caller builds one `ParticularStep` per jump from `terms.jumps`. These should be added to the solution as one part with one set of boundary shares. Calling the single-term routine once per step would invert pieces that grow and cancel separately. So I'm adding an overload that takes a span of terms and a span of steps and passes both straight into every `particular_at` call, including the one at L. The old single-term signature just forwards to it with an empty step span. The existing profile callers keep their behaviour, apart from the closed-inlet correction, which they share. The new overload's last parameter in the header is `sizes`, since it collects magnitudes for the cancellation estimate.

Edge cases: with an empty step span and one term, the overload must reproduce the old result bit for bit, except in the closed case. For steps at depth 0 or at L, `particular_at` has to give the right side's value and slope. That needs a look in the step code, not here. In the semi-infinite form only the inlet correction applies, and the steps must decay downstream, which the choice of r1/r2 in `particular_step` should ensure.

Other pieces have to move with this. The header declares the new fields and overload and needs `<span>`. `transforms` collects the steps and makes one call with `{}` terms. `region_terms` fills `jumps`. The growth abscissa has to include the kinetic-site poles when a step carries SM20, SIM20, GM2 or GIM2. The concentration and production scales count the layers' sizes. A new solution part, `kLayers`, is weighted by the sum of step sizes.

Tests should pin down several things. With a flux inlet, Q = 0 and a depth profile, the mobile slope at x = 0 should be zero, where before it was not. Several layers given as steps should match a direct time-domain or fine-profile reference, with the concentration continuous across each step depth. The single-term overload should agree with the span overload called with one term and no steps. Cases with Q > 0, or with a fixed inlet, should come out unchanged from before.